The window helpers (centring a dialog, showing CP1252 text, palette colours, number-box key filtering) live under the calculation module, yet dialogs outside calculation, such as the pipe record editor and the value prompt, need them too. They should move to a shared core UI location so that any module can use them without depending on calculation.

Right now QORF32's Form_Load includes "calculation/ui/window_helpers.h" and calls calcwin::centre and calcwin::shownText. Other dialogs do the same, including QORF38, QORF36, frmCalcAutoSize and frmCalcSummary, and QORF38 and QORF36 also use calcwin::NumberBoxBehaviour, with QORF38 also using paletteColour. These helpers have no calculation logic in them. They only wrap Qt and the text encoding. Keeping them under calculation makes unrelated forms depend on that module. I will move the file to core/ui, next to form_positions.h, and rename the namespace from qor::calcwin to qor::winhelp, since "calc" would now be misleading. A compatibility alias could avoid the rename, but it would leave the wrong name in place, so I will update every caller instead.

In this file only the include and two call sites change. Behaviour is unchanged. The build files probably need the source path updated, and that still needs checking. The QuickGridWindow test should keep comparing the clamped box's text colour against winhelp::paletteColour(12). If it compiles and passes, the move preserved behaviour.